SystemSizes is built from a run's Dimensions by a free function, system_sizes(RunData), that lives in the run loop code. Any code that needs the global system extents has to depend on that header and pass a whole RunData. I want a single construction point owned by SystemSizes, taking only the Dimensions, with all existing callers moved to it.

Right now system_sizes(const RunData&) copies about fifteen fields out of rd.dims into a SystemSizes. Most are plain copies. numnu, mbndg, mbndh, mbndl, ldgmat, ncgmat and nz are narrowed with static_cast<int>. The function only ever reads rd.dims, so taking a RunData is a wider dependency than it needs. It is also declared next to LoopContext even though it is used by prepare_run, hold_displacements, hold_free_nodes and the assembly test. I'll give SystemSizes a static from(const Dimensions&) that does the same copy with the same casts. That keeps the conversion next to the type it builds. A constructor taking Dimensions is the other option, but it would make implicit conversions easier and hides the intent at call sites.

Next I delete the free function and its declaration. The LoopContext initialiser and the other callers switch to SystemSizes::from(r.dims) or from(rd.dims). The factory's header must not pull in RunData; it probably needs only the Dimensions header, and I still need to check that. Behaviour must not change, so the existing RunAssembly test that reads s.ldgmat, s.ncgmat, s.mbndl and s.mbndh through the new call should still pass. That test pins down only four fields of the mapping.